The item-page harvesters still lean on a catch-all helper class named TC. Its method names (FindsStr, FindSList, HGetText, HOpen) say nothing about behaviour. Nobody reading a call can tell that the first-match lookup is case-sensitive while the every-match lookup ignores letter case. The 1688 offer page code should read plainly: each pattern lookup's name should state whether it takes the first capture or all of them and how it treats case, and page fetching should go through a client whose name says what it does. Extraction results must stay exactly as they are.

The 1688 offer page's fillRow takes a TC as its client. It pulls the title, the description address and the properties area through static TC::FindsStr and TC::FindSList, and fetches the description with client.HGetText. It includes web/Common.h for all of that and harvest/PageCuts.h for descriptionOfReply and writeAttributeColumns. The names hide a real difference. FindsStr returns the first capture case-sensitively, while FindSList collects every capture and ignores case. The benchmark comment already has to spell that out, which shows the names are not carrying their meaning.

I am moving the file to the split-out pieces: patterns::firstCaptureCaseSensitive, patterns::allCapturesIgnoringCase, and a WebClient with fetchText. Keeping TC and only renaming its methods would leave one class doing both regex work and HTTP. Making the case behaviour explicit in the name also stops anyone from "fixing" the asymmetry and changing which cells get filled. The property list lookup must keep ignoring case, and the title, address and greedy tbody-to-serviceDesc capture must stay case-sensitive. I am not changing any pattern. The greedy capture keeps its comment because it still runs from the first tbody to the last marker.

The includes need to follow the move. web/Common.h becomes web/Patterns.h plus web/WebClient.h, and PageCuts.h becomes HarvestSteps.h, which probably now holds descriptionOfReply and writeAttributeColumns. The header's declaration of fillRow has to take WebClient& too, and every caller needs updating. The TaoBao page, ItemHarvester and the pattern benchmark move the same way. The harvester's Source enum and the start-button constant are being renamed alongside, and I should check that nothing else still names TC or Common.h.

Tests should pin behaviour against a fixed offer page. They should check that the title and properties come out identical, that an upper-case variant of the property markup is still collected, and that a description reply that descriptionOfReply rejects leaves ColDescription untouched.